Today a replay can only be read from its compressed file form. Callers that already hold the decompressed stream have no way to parse it. They want to hand over the raw bytes and say whether the stream was cut short, and get the same records, checks and error reasons as from a file.

Right now decode_replay inflates the file into a string and then parses it in the same function. The magic check compares the string's first bytes directly, and the record loop and the end-mark check read from a creader over that string. The truncation state exists only as the return value of inflate_file: 1 means the stream ended cleanly and sets replay.complete, and a negative value means failure. I'll split decode_replay at the point after zlib. It keeps the inflate step and forwards the bytes plus a `whole` flag, meaning inflated == 1, to a new public parse_replay declared in the header. Everything after inflation moves there unchanged, except that complete comes from `whole`. I'd rather not add an overload that takes a string, because a span is what creader already consumes.

One edge case is that parse_replay resets replay to a default creplay first. Otherwise a caller that reuses an object could keep checks from an earlier parse. A test should confirm that parsing the inflated bytes with whole=false gives complete false even when the end mark is present. It should also confirm that bad magic still reports "not a brevox replay".